A complaint letter can go out with a blank borrower name, loan account number or lender name, and nothing warns about it. In the window, the letter should wait until these details are filled in. From the command-line tool, a letter written without them should hold a clearly marked placeholder in each gap, and the tool should say which are missing.

The complaints header declares the details only as a stored record, with readDetails and writeDetails. A letter takes whatever strings are in it, so a blank name or account number turns into an empty gap in the text. Both callers need to know which details are absent. The window wants the first one so it can focus the matching line edit and name it in a message. The tool wants every one so it can warn about each on stderr. I'll put the check in the shared layer: missingDetails returns them in the letter's order, each with a field tag, its wording ("your name") and a bracketed placeholder ("[your name]"). withPlaceholders fills the blanks from that same list, so the two can never disagree.

A detail counts as missing when it is blank after trimming, so a field holding only spaces is missing too. withPlaceholders takes the details by value and leaves the filled ones alone. Tests should pin down the order, the whitespace case, and that a record with nothing missing comes back unchanged. The letter writer probably has to call withPlaceholders, and that still needs a look.